The Display page's aspect preview works out its shape and caption inline in the drawing code. Only the "native" caption can be tested today. The ratio and caption for every display.aspect value ("4:3", "16:9", "native") should be checkable together in tests, away from drawing. Also, the comment about equal-pixel-count display modes gives a wrong example pair.

Right now DisplayColumn reads display.aspect and picks both the preview's width-over-height ratio and its caption inline. It starts from 16:9 with the "Wii widescreen" caption. For "4:3" it switches to 4:3 and the "640×480 look" caption. For "native" it divides the desktop width by the height, with the height floored at 1, and calls NativeAspectCaption. That helper only returns the native caption, so the ratio and the other two captions can't be tested. I'll replace it with PreviewOfAspect, which takes the aspect string and the SettingsOptionLists and returns a small struct with the ratio and the caption. The drawing code then just reads both fields. The gcd <= 0 fallback stays and now also carries a ratio. The "16:10" naming for 8:5 stays as well.

The test becomes a table covering native desktops (16:9, 16:10, 5:4, 64:27) plus "4:3" and "16:9". It should check each caption exactly and each ratio with EXPECT_FLOAT_EQ. Separately, the sort comment's example 1280 × 1024 / 1600 × 819 doesn't have equal pixel counts. 1280 × 960 and 1600 × 768 do, so I'll use that pair in the comment and add those modes to the display-mode test to pin wider-first ordering.